The rekkocal `day` command prints a date's kind, names, old-calendar date and rokuyo, but never the schedule lines the user keeps for that day. It should also print those lines. They come from the month file in the data folder that Rekko's settings name, so the command line output matches what the app shows.

Today main builds a SystemClock and a Terminal and hands only the clock to cli::Run, which passes it on to every command. The day command therefore has no idea where Rekko's program folder is. It cannot read the settings that name the data folder, and so it cannot find the month file. Adding yet another parameter to every command signature would keep spreading. Instead I bundle what the commands read, the clock and the program folder, into one Environment and pass that through Run. In main I work out the program folder once, using LocateProgramFolder with ExecutablePath and XdgSpecialFolders, and build the Environment from it. The tests can then pass any folder they like.

The commands that used the clock, such as month, now read environment.clock. When there are no settings, the data folder should fall back to the current directory. A missing month file gives no lines. An unreadable one gets a message on err, and the command still finishes. A test should give a settings file that points to a temporary data folder and check that the right lines are printed, with the escapes undone. It should also check that without settings no "line:" output appears.